The level loader spells out each object kind's element names and its target table or list in long chains of string comparisons, and the same mapping has to be repeated for declarations and items. Aliases such as goal/goalpost or power-up/powerup are easy to miss in one place. I want one place that says which element names mean which kind, with loading behaviour unchanged.

Right now LoadDeclarations walks the section's children, skips non-elements and reads the id. It then runs an if/else chain on the element name ("background", "wall", "goal" or "goalpost", "enemy", "power-up" or "powerup", "weapon") to pick an image table, with "platform" handled on its own. LoadItems probably repeats the same kind of chain to pick a placement list. Every alias is written out twice, so the two chains can drift apart. I'll add a private Kind enum covering the eight kinds, a static KindOf that maps element names to kinds (nullopt for unknown names), ImageTable for the kinds declared by id and image alone, and PointPlacements for the kinds placed by a point alone. Unknown elements are skipped as they are now.

The catch is that the two accessors fall back to the weapon members in their default branch. So Platform, Coin and Wall must be sent down their own branches before ImageTable or PointPlacements are reached, or they will land in the weapon data. The header needs <optional>. Tests should check that each alias lands in the same table as its main name, that unknown elements are ignored, and that an entry with an empty id is still dropped.